The block distortion helpers used by motion estimation and mode analysis have inconsistent names, and the SAD and SSD variants take a trailing argument that every caller passes as 0. That makes call sites noisy and easy to get wrong. I want motion search to use consistently named block SAD and SATD helpers with no dead argument, while producing exactly the same costs and chosen vectors as it does today.

Motion search in this file computes distortion in two places. tz_test_point, the integer-pel probe, calls pixel_sad_block with a literal 0 before the bit depth, then adds hm_mv_cost. subpel_refine walks the nine candidates of the 64-stride interpolation grid and picks pixel_satd_block or pixel_sad_block based on ctx->metric, again passing 0 to the SAD call. The meaning of that extra parameter is unclear from the call sites, and every caller passes the same value. So I am moving both sites to the block-first helpers, pixel_block_sad and pixel_block_satd, which take source, stride, reference, stride, width, height and bit depth only. Nothing else changes: same pointers, strides, block sizes and bit depth. The ctx->metric switch and the hm_mv_cost terms stay as they are, so best_cost and hm_mv should come out identical.

This is not a change confined to this file. The ME context setup has a dist table whose SATD slot points straight at the old SATD function, so it needs a small wrapper matching me_sad. The SSD calls in intra and inter transform-block analysis follow the same rename. The high-bit-depth branch of fast_distortion still calls pixel_sad_block with the 0, and any other remaining callers of the old names still need a look. A test should check that SAD and SATD on the same blocks give identical values through the old and new helpers, at both bit depths. It should also check that a fixed motion search yields the same vectors and costs before and after the change.